The `sheet` and `catalogue-check` commands do not yet follow the JSON contract the other commands are moving to. Their `--json` output has no status field. Figures come out as the printed text rather than numbers, and efficiencies are percentages instead of fractions. Stop messages go to standard output, where they end up mixed into the JSON. The PDF is written straight onto its target, so a failure can leave a half-written file, and `--pdf -` cannot send the sheet to standard output. Scripts need one predictable JSON object with a status, and they need a reliable PDF.

Right now `runSheetCommand` and `runVarSpeedSheetCommand` check the PDF path against the database with `store::outputTargetConflict`. They then call `writeDataSheetsPdf` directly on `absolutePath(pdf)`. On `--json` they dump a bare `{"pages": [...]}` through `printOut`. The fixed-speed page object copies the strings from `sheetFigures`, the same text the page prints, with efficiency still as a percent. The variable-speed object puts its load table in as arrays of strings. Every stop (`design.error()`, no candidates, rejection) is printed on standard output. That makes a script's parse of stdout fail exactly when it most needs to know why. `runCatalogueCheckCommand` also prints a bare object, and its pump count sits under `pumps`, which reads like a list.

The shared printing layer now offers `printJsonResult`, which adds `status` and `message`, plus `printMessage`, which records a status and writes to standard error. It also has the `statusOk`/`statusRejected`/`statusNoneFound` helpers and `jsonRequested()`. I'll route every exit through these. Stops become `printMessage`, with `statusNoneFound()` where the search found nothing. Success becomes `printJsonResult(statusOk(), ...)`. Catalogue-check reports `statusRejected()` when anything is listed or refused. I'm computing `clean` once so the status and the exit code can't disagree. I'm also renaming the count to `pumpCount`. That breaks any consumer that reads `pumps`, so the docs and tests need a look.

For numbers, I could have changed `sheetFigures` to return doubles. But the page needs its formatted text, and the JSON should say exactly what the page says. So I'll parse the printed text back with a small `printedNumber`. It gives null where the page is blank or the text isn't finite, and it applies a scale of 0.01 to turn the efficiencies into fractions, matching the English keys elsewhere. For the variable-speed page, the raw `VarSpeedPump` is available, so I'll use it directly. Each row comes from `varSpeedPointJson`, now exported from the select command's file. Row 0 is `pump.design` and row i is `pump.points[i-1]`, and each row gets the printed label and a `designPoint` flag. This relies on `f.loadRows` having exactly design-then-points ordering. I should confirm that in `varSpeedSheetFigures`, since a mismatch would index past `points`. The annual totals go through `numberJson`, and `timeOutsidePreferredRegion` is added.

For the PDF, I'll use `OutputTarget`: write to a temporary file beside the target, then `finish` renames it over the target. Then a failed render never truncates an existing file. `OutputTarget` also handles "-" for standard output. If `--json` is on, stdout is taken, so "-" becomes a usage error through `printUsageError`. The conflict check only applies to real paths. If `target.path()` comes back empty, there's no error text, so I'll fall back to a generic message about the temporary file. When the PDF goes to stdout, the "已写入…" confirmation line has to be suppressed, or it would corrupt the PDF stream.

I'll pull this logic into `pdfTargetUsable` and `writeSheets` so the two sheet commands share it. The usage text already advertises `--json` on both forms.

Tests should cover these cases. `--pdf -` with `--json` is refused, and without `--json` it yields PDF bytes only. A render failure leaves an existing target untouched. The JSON carries `status: "ok"` and a null `message`. Efficiencies come out as fractions, and blank figures as null. Variable-speed rows are objects with the design point first. A none-found run prints its message on stderr and nothing JSON-breaking on stdout. Catalogue-check reports `rejected` alongside `kProgramMessage`.